The trend window has several faults. The preset range names show up garbled, and choosing "最近7天" by its name fails, so a preset is not kept across sessions. A custom range typed end-before-begin, or an unknown saved range, gives a wrong or broken chart. Alarms raised while an instrument had another address are not shaded. Short alarms can vanish after a zoom. Sparse single readings are hard to see. The level jump from minutes to hours is too coarse. While old readings are still being summed, the progress note goes stale and what the fill completes never appears.

Right now `Presets` are UTF-8 Chinese literals, but every use wraps them in `QLatin1String`: the combo items, the comparisons in `PresetRange` and the default passed to `ReadString`. Because every place decodes them the same wrong way, they still match each other, but the combo shows mojibake. A caller or test that sets "最近7天" matches nothing, so the saved name is not the real one. I switch all of these to `QString::fromUtf8`. The test should set "最近7天", build a second `TFrmTrend` on the same settings, and check that both the combo text and the stored `Range` value come back as that name.

`redraw` dereferences `PresetRange(...)` without a check. Any text that is neither `Custom` nor a preset would be undefined behaviour. I fall back to the first preset with `value_or`. A custom range whose end is before its beginning currently goes through unchanged. I fix it in two places. On load, the edits get `std::min`/`std::max` of the saved times. In `redraw`, `from` and `to` are swapped when reversed, which covers an edit made by hand afterwards. For that the structured binding can no longer be const.

Alarm spans are read by `c.address`. An instrument whose address changed loses the alarms it raised under the old one. Now `ReadAlarmSpans` takes the apparatus ID, so I pass `all.FieldAsInteger(Column::ID)`. The test's journal row is now stored under address 9 while it is still expected on the instrument's chart. The two-pixel widening of alarm rectangles sits after the early return in `requery`, so a zoom that stays inside the loaded range at the same level never updates the widths. A rectangle could stay hairline-thin or stay too wide. I move that loop ahead of the early return. At the level of rows, when the readings in view are fewer than a third of the pixel columns, I give the graph an `ssDisc` scatter of size 4 so each reading is visible. Otherwise it gets `ssNone`, so the style resets when zooming out again.

The header gains a `TenMinutes` level with 600-second buckets. `levelText` needs its label "每10分钟汇总", or it would fall through to "原始记录". Picking that level and adding the table, migration and triggers belong to the trend code elsewhere. This file only has to name the level correctly.

The fill progress note is written only inside `requery`, so it freezes while the background fill runs. `ReadTrend` now sums at most `UnsummedReadLimit` unsummed rows itself and sets `partial` when there are more. So the window must know when older data is still missing, and draw it once the fill ends. I split the label out into `showFill`, which uses the stored `m_level`. I gather `m_partial` across all graphs in `requery` and reset it at the start of each pass. A `m_fillWatch` timer at 2000 ms calls `showFill` through `Guard` for as long as `TrendFilled` is below 1. When the fill finishes with the timer still running, it stops the timer and, if the last read was partial, calls `requery(true)`. The recursion is bounded: that requery's own `showFill` sees the fill complete and an inactive timer, so it does nothing more. An `EDatabaseError` from `TrendFilled` still counts as filled.

The partial note gets a longer wording explaining that earlier readings appear once summed. The existing year test should gain the scatter check at the row level and the preset round-trip, and its schema teardown must drop `TrendTenMinute` too.